The main window tells the operator too little. The last run's summary sits clipped in the status bar. There is no visible line saying what the settings file lacks, that no settings file exists yet, or why the last run failed. Nothing shows when the next timed run comes or that the timer is stopped. There is also no way to look back over past runs.

The window should show all of this so an unattended sync can be understood at a glance. That covers a readable summary, a message line for problems, the timer's state, and a history of recent runs with a chart. Alerts about runs failing for a while, or about runs returning to normal, should reach the operator too.

Today MainWindow puts m_summary into the status bar with an ignored horizontal size policy, so a long summary is cut off. start() calls m_core.start(), then m_pages->showSettings(), and raises a dialog when the start fails. Problems and warnings from the settings check, and the fact that the file is missing, never appear. The base interface is gaining a virtual showAlert() that by default shows like an error, and I want the window to override it and showError() so both land in the window.

I'll move the summary into the central layout with word wrap, and under it add a red, wrapping, selectable message line that stays hidden until a showMessage() call gives it text. A m_showsRunError flag records that the line holds a run's error, so the next run can clear it without wiping a settings warning. The status bar keeps only a permanent timer label, refreshed by showTimer(): the next timed run, or that the timer stands.

A new HistoryTab built on m_core.monitor goes in as the last page, named "Histórico". It reloads only when its tab becomes current, not on every run. I'll expose it through historyTab() for tests. The test of tab captions must list the new tab.

Tests should cover the missing-file message naming the path, a run error cleared by the next run while a settings warning is not, and the timer label's text.